ReadInteger and ReadReal are two near-identical copies of the same operand-reading rules, and they differ only in the numeric type and the conversion they apply. Any fix or tweak to those rules has to be made twice, and the two copies can drift apart. I want one shared implementation, with both readers keeping exactly their current behaviour and staying inline.

Right now each reader handles a wired link by firing it into a fresh TData and converting the result. Unwired, a non-zero default wins. Unwired with a zero default, it returns the default when the record's kind is KindNone, and otherwise it converts the first item and drops it with DropFirst. The bodies are identical apart from int32_t with ToInteger versus double with ToReal. The comment says these readers are inline because an arithmetic hop reads two operands and a call costs about as much as a read.

So I don't want to route the conversion through a runtime function pointer or a std::function argument. I'll make the converter a non-type template parameter next to the type. Each instantiation then calls ToInteger or ToReal directly and everything can still inline. The shared helper goes in a detail namespace so it isn't presented as public API.

The "def != 0" test still works for both types: for double it compares against 0.0 after promotion. That means a default of -0.0 still counts as zero, same as today. ToInteger and ToReal must take a const TData& for the pointer parameter to match, and that needs a check. ReadInto stays as it is. Tests should pin down the wired, non-zero-default, empty-record and consume-first paths for both types.